When another program holds a write lock on the shared database, saving a record just freezes the screen until the lock is released or the busy timeout runs out. Nothing tells the user that the program is waiting, so it looks hung. During such a wait the wait cursor should appear, and it should go away once the statement finishes and the screen responds again. A test should prove this: a second program holds the lock while a register form saves, sees the wait cursor, lets go, and the record is then saved exactly once.

Today openSqlite opens the connection and registers our SQLite functions. Blocking on a lock is bounded by g_busyTimeoutMs, which setBusyTimeout and busyTimeout set and get. SQLite's own busy timeout just sleeps inside the statement, so the GUI thread blocks in the middle of the save with no feedback, and nothing in our code knows a wait has begun. To find out, I install a busy handler through sqlite3_busy_handler. I model it on SQLite's built-in schedule of pauses (1, 2, 5 … 100 ms, capped at the limit), with the timeout passed as the handler's argument, so the limit is the one in force when the connection opens. On the first call (vezes == 0) it invokes a callback stored in an atomic function pointer, set with setAvisoEspera.

The core layer must not depend on widgets, so it only says "a wait begins." The UI side, in Main, installs mostraEspera. That function does nothing unless there is a QGuiApplication, it is running on the app thread, and no wait cursor is already shown. Otherwise it sets the override cursor and queues a zero-delay singleShot to restore it. The restore therefore runs only once the event loop is back, which means after the blocked statement returns. The flag prevents stacking when several statements wait within one event-loop turn. I chose this over wrapping every save in a cursor guard, because only statements that actually wait should show it, and the busy handler is the one place that knows that. Statements on other threads invoke the callback on their own thread, so the thread check matters.

Edge cases: a timeout of zero or less means the handler returns 0 right away and never warns. Changing setBusyTimeout after a connection is open has no effect on that connection. The pause arithmetic must not overshoot the limit.

The test runs the real program with TestProgram and raises the timeout to 60000, restoring it with a scope guard. It opens the category register form, clicks Incluir and types a name. A std::thread opens the file through raw sqlite3 and takes BEGIN IMMEDIATE. Then the test clicks Salvar. The helper thread polls QGuiApplication::overrideCursor for a WaitCursor, because the GUI thread is stuck. It rolls back when it sees one, or after 30 s. The test then checks that the cursor was seen, that it clears afterwards, and that 'BEBIDAS' exists once.